Tests reach straight into the processor's public fields: currentPresetName, the hq and dist parameter pointers, writingPreset, newsfeedProcessor. Preset and session state should instead be read and changed through the processor's accessors. The factory-bank test must still prove that each preset loads under its own file name.

The processor keeps its preset session state in public fields. The factory-bank test sets currentPresetName directly to "something else" before loadPresetFile, then compares that field with the file name. Other tests also write writingPreset, lastEditorWidth and currentPresetPath, and use raw parameter pointers like hq. Any test can leave the processor half-changed this way. The writingPreset flag is the clearest case: tests toggle it on and then have to reset it by hand. The preset name, path and editor size fields are being moved behind a session object, so the direct member access here stops compiling.

In this test I replace the assignment with session().setPresetName and the comparison with session().currentPresetName(). The rest stays as it is: the hostOnly attribute checks, the loadPresetFile call and the per-parameter value loop. The test still has to show that loading replaces a stale name with the file's base name. It should also show that the name comes from the file path rather than from whatever was set before.